Several parts of the main window leave the user guessing. The delete question only says "Really delete ?" and does not say what will go. Save As refuses any name with a non-ASCII letter, such as "Prüfung", and gives only " No valid filename" with no reason. The window title does not name the open file and does not show unsaved changes. The File menu's Save entry has no Ctrl+S shortcut. Wanted: the delete question states what it will remove. Names in any script are accepted, and only really unusable characters are refused, by name. The title shows the file and a modified mark. Ctrl+S saves whether or not the program has a name yet.

Today `mnuLoeschen` asks a bare "Really delete ?" for both switching times and changeover entries. `saveAs` refuses any name that is not 7-bit, with the reply " No valid filename". `redrawList` sets the window title to the product title plus the list title, so the file name never appears. In `buildActions`, `mnuDatSpeichern` has no shortcut and Ctrl+S sits on `tbSpeichern`. `updateActions` enables `mnuDatSpeichern` only when `FileNamed` is set. I take the tests as the record of what the window must do, so they change first.

For deletion, the question should name what goes. For marked switching times it says "Switching times to delete: 1". For changeover entries taken from the end of the table it gives the range, as in "Changeover entries to delete: 2 to 3". The details go after a blank line below "Really delete ?", so the familiar opening stays. Cancel still keeps the program as it was. `UsedCount` must stay at 2 after Cancel.

For Save As, the 7-bit rule is too strict. Users need umlauts and Cyrillic in names, so "Prüfung Ж" has to save as "Prüfung Ж.zxp". A name with a line break should still be refused, and the message should say which character is the problem. A bare refusal sends people round in circles. The test pins the message start, "No valid filename" followed by a newline, and that the text contains "U+000a". I only check those parts so the exact wording can still change. After the refused name, the second name from `prompter.files` should be used and that file created. The "append .zxp only if there is no dot in the last four characters" rule stays as it is.

The title should start with the file name and carry Qt's "[*]" marker, so the window shows a mark while changes are unsaved. I add `refreshWindowTitle`, called from `redrawList`. With a file, the title is the file, then "[*] - ", then the old title. Without one it is "[*]" and the old title. `setWindowModified` follows `Modified`. Edits that set `Modified` directly, like `commitUsageText` and `commitChannelName`, don't redraw the list. So they must call `setWindowModified(true)` themselves, or the mark lags. The test saves, checks the window is not modified, then types a usage text and emits `editingFinished`. It then expects the window to be modified.

Ctrl+S is the subtle part. If two enabled actions hold the same shortcut, Qt treats it as ambiguous and runs neither. So I can't just put Save on both the menu entry and the toolbar button. Ctrl+S moves to `mnuDatSpeichern`, which is enabled only for named programs. `updateActions` gives `tbSpeichern` the shortcut only while the program is unnamed and clears it otherwise. That way exactly one enabled owner exists in each state. I'll note this in a comment at the shortcut handling in `updateActions`, because the toggle looks odd without a reason.

The new test checks that Open, New and Save carry their standard sequences. It finds the single enabled owner of Ctrl+S and fails if there are two. It triggers that owner on an unnamed, modified program, which should ask for a name, write "keys.zxp" and set `FileNamed`. It marks the program modified again and triggers the owner found again. That should save without a dialog, clear `Modified` and leave `prompter.files` empty. The test calls `updateActions` between the steps so the shortcut moves as it would in the running window.